The benchmark suite measures opening a reference file, going to its last line, walking every line and counting newlines. It has no measure of the editor's go-to-line command on a large file. That command jumps to the bottom to learn the line count, returns to the top, then moves down to the wanted line. A go-to-line near the end of a 64 MiB or 1 GiB file is a common case that users wait on. I want a benchmark that times this whole command on a fresh buffer, reports the cold first run next to the warm average, and confirms it really lands on the marker line.

The file already times several whole-file operations against the reference files. Each iteration runs with a fresh store_init, and buf_shutdown and store_shutdown run between iterations while timing is paused. BM_GoToLastLine records a first_ms counter for the iteration a user waits on. Nothing times the go-to-line sequence itself. That sequence is more than a single jump. It calls view_bottom_of_buffer, then pos_line_number to learn the last line number, then view_top_of_buffer, then view_cursor_lines with pos_next_line for target minus one lines. That last step is where a large file hurts. Stepping line by line costs a page look-up per line. The curline side is changing so that long moves without a column stop go by line number instead. This benchmark is what shows whether that helps.

The target is the line holding bench::kMarker, which sits about 95 % into the file. I count it once with a plain getline scan outside the loop, and it is -1 if the marker is missing. compare.sh times a whole process, so there the count should not be paid again. An environment variable, ZVX_BENCH_GOTO_LINE, lets the caller pass the number directly. If the path is empty or the target is negative, I skip with an error that points at ref_files.h.

A view needs a window, so each iteration does the following. It opens the file with O_CLOEXEC and builds the buffer with buf_create_from_file. It allocates a window with window_alloc_record and gives it 40 rows and 100 columns. It makes the window current and attaches the view with view_attach_buffer. Buffer setup is part of the timed region on purpose: first_ms should be what someone starting the editor and typing the command feels. Store initialisation, verification and teardown sit inside PauseTiming. A failure at any step chains through ok, so a broken setup cannot report a fast time.

The check is what keeps the number honest. I read the current line with line_get_ptr, then require its length to equal sizeof kMarker minus one and its bytes to match. Only then do I record v->line as the reached line. The last_line counter keeps the number found at the bottom, so the output shows both where the command ended and how long the file is. If the marker is not reached, the benchmark skips with an error rather than timing the wrong thing. The loop breaks after teardown, so shutdown still runs. cursor_begin_line runs after the move, as the command leaves the cursor at column start.

I register only the 64 and 1024 sizes. On a 1 MiB file the move is too short to say anything. The header comment gains a description of the new benchmark, and I add includes for text/buffer.h and text/curline.h. peak_rss_MiB is reported like in the neighbouring benchmarks.

The correctness of the faster move belongs in the curline tests, not here. A test there should check the following. A long move by line number ends on the same line, with the same text, the same result code and the same moved count as stepping one line at a time. The line number it leaves should agree with a count from the top. The cases should cover moves past the bottom, moves up past the top-of-file line, and moves of exactly the jump threshold. All of this should hold both on a lazily read file and after lines are inserted and deleted mid-file.